When a user types findings or a diagnosis and then adds a new patient (or otherwise switches study), the typed report text is silently lost. The user should be asked whether to save the changes first (是/否/取消). If they pick 取消, they should stay on the current study. No question should appear when nothing changed.

Right now the study fields hold only the current study. Nothing records what the report editors contained when the study was loaded or saved, so typed text can't be told apart from stored text. Without that baseline, no caller can decide whether to ask. I'll keep a snapshot of the finding and diagnosis plain text in StudyFields. It is taken after ApplySelection loads a study, after a successful save, and after the new-patient path clears the editors. confirmLeave compares the editors against the snapshot. StudyFields doesn't own saving, which lives in RegistrationController. So the window injects a prompter and a save callback. That is why ActionSavePatientExecute has to return bool, so a failed save keeps the user in place.

Edge cases: no current study (key ≤ 0), or no prompter set, means leave without asking. Picking 否 resets the snapshot, so a second check doesn't ask again. I'm also moving the age display into a virtual showStoredAge so the panel owns how it's shown. Tests should pin three cases: Yes calls save and passes its result through, No drops the edits, and Cancel returns false. They should also confirm an unchanged report never prompts.